The auto-save interval is stored as five separate booleans, one per menu item, even though the menu treats them as one radio group. Nothing stops two of them being set at once. Each consumer then guesses on its own which one wins: the status panel, the interval calculation, the command-line summary, and the main window's save and restore. The "none checked" case only exists by accident. I want the interval held as one value with a named state for every real case, including "no item checked". Every part of the program should then read that single value and agree on it.

Today `AutoSaveSettings` carries `Noautosave1`, `Saveevery1hour1`, `Saveevery6hours1`, `Saveevery12hours1` and `Saveevery24hours1` as independent bools. In the form, `autoSaveSettings()` copies each action's checked state into its bool. `setAutoSaveSettings()` turns the group's exclusivity off, sets each action from its bool, and turns exclusivity back on. `setLocked()` builds a local `QList` of the same five actions to enable or disable them. The same five-way list appears three times in this file, and every other consumer has its own first-match chain.

The cause is that the representation allows states the menu never produces, such as two items checked. Each reader resolves that in its own way. I will replace the bools with an `AutoSavePeriod` enum: Off, OneHour, SixHours, TwelveHours, TwentyFourHours, and EveryPass. EveryPass names the state with no item checked, which a hand-edited settings file can produce. In that state saving is on with a zero interval, so every housekeeping pass saves. That behaviour stays as it is; it just gets a name.

In the form I will keep a single table pairing each action with its period. I will add a member `autoSavePeriodItems()` that returns a fixed array of five pairs, and drive all three places from it. Reading defaults the period to EveryPass and takes the last checked item the loop meets. Writing checks exactly the item whose period matches, so for EveryPass nothing is checked. That still needs the exclusion policy set to None around the loop, and I will keep that and sharpen the comment to say it is about unchecking all of them. I prefer a small member over a static array because the action pointers are members. A map was another option, but five entries don't need one.

Other places must follow. The header drops the bools and `autoSaveIntervalDays` takes the period and switches on it, returning 0 for Off and EveryPass. The panel function switches too, leaving panel0 untouched for EveryPass. The CLI option parser and summary become table-driven. The test helpers build a period instead of setting flags. The "first checked wins" panel test goes away, because two checked items can no longer be expressed.

Tests should pin down that each period gives its panel text and interval, and that EveryPass leaves panel0 as it was. They should also check that the housekeeping due-time uses `autoSaveIntervalDays` of the period. It is worth a look whether the settings-file loader still maps "noauto=0" with no interval to EveryPass, since that path is the only way to reach it.